The .x scene loader fills its large buffers (file text, parsed lists, mesh pieces) in freshly allocated memory. Each mesh's final vertex and index arrays are also copied into new memory, and those pages are not prepared first. The mesh arrays should be handled the same way as the loader's other large buffers, so the whole load path treats its memory consistently.

Today MakeMesh allocates mesh->vertices as a raw unsigned char array of the piece's byte size, or one byte when there are no vertices, and memcpys the piece's vertices in. When the piece has indices, it allocates a uint16_t array of indexCount and memcpys them. The other stages of the load now route their big allocations through the shared prepared-pages helpers: the file read buffer, the parser's resized lists, and the vertex table and piece vectors. These two raw arrays are the last step and still skip that. They are plain new[] arrays rather than vectors, so the vector reserve and resize wrappers do not fit. I will call the raw-pointer preparation directly on each array, with its byte count, between allocation and copy.

The main edge case is an empty piece. The vertex array is one byte long but bytes is 0, so I will prepare with bytes rather than the allocation size. The helper probably has to treat a zero length as a no-op, and I still need to check that. The index array is only prepared inside the non-empty branch. A test should confirm that the vertex and index contents still equal the piece's data after preparation. It should also cover a piece with zero vertices and a piece with no indices.